Clicking the bullets button (Viñetas) on a large selection is far too slow. With a document of around twenty thousand paragraphs, putting bullets on everything stalls the editor, because Qt's cost of adding each item grows with the length of its list, so the whole job grows with the square of the paragraph count. Bulleting a long text should take time roughly in proportion to its length. Everything should keep looking bulleted, pressing Enter at the end of the run and typing should still give a bulleted paragraph, and a second click should take every bullet off again.

Today the bullets button puts every selected paragraph into one list. Qt marks the items already in a list for layout again each time a block joins it, so twenty thousand items cost roughly the square of that. The reader's tests in another file count that work with a QTextList subclass and expect it to stay within a linear bound. The fix here is probably the same idea: a run of bullets is built from consecutive short lists, each holding at most rtf::kBulletRunItems items. These are bullet lists, so splitting the run changes no numbering. The run only needs every block to carry a list that rtf::isBulletList accepts. I expect the shared splitting code to sit behind rtfbulletruns.h so that both the reader and the editor use it, and the button handler needs a look to route through it.

There are edge cases to cover. Pressing Return at the end of the run makes a new block, and that block should stay bulleted, which probably means it joins or continues the last short list. The toggle off has to notice that the whole selection is already bullets even though the bullets sit in many lists, and then strip all of them. The last chunk may be a partial one.

I'm adding a test, bulletsOnManyParagraphs. It opens 20,000 "línea" paragraphs, selects everything and clicks Command16. Then it checks three things: every block has a bullet list, no list holds more than kBulletRunItems items, and the number of distinct lists is exactly the ceiling of paragraphs over kBulletRunItems, which pins the chunking. After that it types Return and "otra" at the end and checks that the block count grows by one and the last block is bulleted. Finally it clicks again over everything and checks that no block keeps a list.